The desk can send order, kitchen and cancellation tickets to the receipt printer, but it cannot print the end-of-day report there. Staff closing the day need the day report as a roll ticket on the receipt printer. It should show the day, the totals and the per-courier figures they count against. If the print does not reach the printer, staff should see an error, so a missing report is not mistaken for a printed one.

Today the ticket-printer interface covers orders, group orders and cancellation tickets. DeskTicketPrinter handles those through PrintServices and logs failures and shows them as dialogs. There is no way to print a day report. I will add a virtual PrintDayReport on the printer interface that takes the report and a ReportMode (Print, Preview, Design). The base version returns false, so test printers that never print a day report need no change. The fake printer records "day report <mode> <title>" so desk-level tests can check the call.

The real printer reuses Services(), titles the job "Gün sonu " plus the day title, and hands off to a day-report ticket renderer. For Preview and Design there is nothing to log, and success just means no error. For Print, "taken by the print system" is not the same as "on paper". The log says which printer it went to and how many pages. A failure is logged and shown as an Error dialog with the printer name when there is one. db-init also needs to ship ONLINEGUNSONU.FR3, and a restaurant's own copy must be kept whatever its letter case. That needs the init test reshaped into per-case runs.

The CUPS test should set ADISYONPRINTER to the bar printer and print HandFilledDay, a fixed hand-filled day kept as a shared test fixture. It should then assert one job on that printer, no dialog, and a PDF whose text holds the heading, the date, the TL totals, the "Online Ödendi" line and a courier's name and amounts. I will avoid asserting "ı" or "Ş", because the queue's PostScript step loses them for pdftotext. Those characters belong in the desk's own PDF test.